The upload queue can send files into only one device directory, the one given for the whole queue. A sync has to send files from several folders in a single run. Today that means either one queue per folder, with its own port handling and progress display, or files landing in the wrong place. Each queued file should be able to name its own target directory, and files that name none should keep going to the queue's directory.

Right now QueuedFile holds the bare device name and an optional checked size, and UploadQueue sends every file into the single deviceDirectory argument, one upload worker at a time. I want to add a per-file deviceDirectory string that defaults to empty, where empty means "use the queue's directory". That keeps every existing caller and aggregate initialiser working without edits, which is cheaper than changing the signature to a list of directories or making the queue argument optional. The value should be in the form DeviceDirectory produces, the same as the queue-level one. The header comment also needs to describe the fallback.

The implementation of UploadQueue still has to pick the file's own directory when it is not empty, and it probably uses the directory when building the worker's target path. On the CLI side, SendUpload is being split into SendQueue and QueueOutcomeStatus, and the cancel message now takes the command word, so a sync command can reuse both. Tests should check that a mixed queue sends each file to its own directory and falls back to the queue's directory when the field is empty. They should also check that a failure or cancel partway through reports the right count.